Two things go wrong when entering expenses, both on the full editor's Expenses tab and in the compact editor's expense history. First, if I click in the middle of a new entry's date and type a date, the date that gets stored is not the one I typed. Impossible dates, and dates before any stock date, are accepted without complaint. Second, when I type a description that is the start of a longer one in the list, the longer one is stored. What should happen: the whole typed date is stored, a bad date is refused with a clear message and the entry is left as it was, and the description I typed is stored exactly as typed.

At present the date cell of an expense grid is a plain QLineEdit with the "99/99/9999" input mask, and nothing more. Other date boxes in the program already behave as "type a whole date". That is: focusing or clicking selects the entire date, so new digits replace it, and they do not land in the middle of the mask wherever the click put the cursor. The grid's cell editor never joins that behaviour. A click in the middle of the new row's date therefore splices the typed digits into the existing text. A date the Stock Date could not hold, such as 01011985 or 02302027, also passes straight to CellValue and into VehicleHistory without any check.

The description combo is populated from the list of earlier descriptions and keeps Qt's default completer. Typing "detail" while the list holds "DETAIL & RECON" gets inline-completed, so the longer text is what ends up stored.

For the date I want to reuse the shared date-typing helper (lm::TypeWholeDates) rather than writing a second one inside the delegate. There is a wrinkle, though. A grid cell editor is often opened by a keystroke that is already heading into the box. The helper's queued "select whole" on entry would then run after that key and select over it. So in the helper I need to note whether a key arrived since entry, and skip the deferred selectWhole in that case.

For refusals, the delegate gets a static DateRefusal(text). It returns empty for an empty mask (only slashes and spaces), and also for a valid date from 01/01/1990 to 12/31/9999. For anything else it returns "Date must be a date from 01/01/1990 to 12/31/9999." I tag the date editor with a property so the delegate's eventFilter can recognise it. On Tab, Backtab, Return or Enter with a refusal, it beeps, shows the message titled "Notice", gives the focus back to the box, selects all, and eats the key. The message box takes the focus while it is up. A FocusOut during that time must not count as leaving the cell, otherwise the delegate would commit and close the editor, so a m_telling flag guards it. Esc still drops the edit, which leaves the entry's date at its default of today. I also need to check that the rest of the eventFilter hands ordinary events on to the base class. For the description, setting the combo's completer to nullptr is the direct fix. Picking from the popup still sets the full text.

The header comment should mention that the date is typed whole and runs from 01/01/1990 on, and it should declare DateRefusal and the eventFilter override.

The tests need to drive both real screens the way a user does. That means showing the window and waiting for it to be active, then clicking Add, clicking in the middle of the open date box, typing, and tabbing. A small table of screens keeps the two paths shared. The compact editor opens frmHist modally from cmdHist, so that path works through WhenShown. The date test covers these cases: digits alone, digits after emptying with Delete, a slashed date, a date before 1990, and 02/30. For the refused ones it checks that the box keeps the focus with the whole text selected, that exactly one prompt appeared with the expected text and title, and that the stored row still holds lm::Today(). The accepted cases must show no prompt. The description test seeds a "DETAIL & RECON" row, tabs to the description, types "detail", and checks that "DETAIL" is stored. It then picks the longer row from the popup and checks that it is stored as picked. TearDown must also unload frmInvEdit.